In the windows test file, the helper that captures a message box as a person would read it is named `seen`. Call sites read as `seen(box)`, which sounds like a check of whether the box was seen rather than a list of its texts. The helper needs a clearer name so tests that compare a box's contents read naturally.

The helper takes a `const QWidget&` and returns a `QStringList`. It collects each `QPushButton`'s text and, per its comment, the box's words, its title, and "icon" when one is shown. Tests compare that list with an expected one. For example, the Enter-in-the-account-field test expects "Sí", "No", the c/c question and "Brelvoxa", and the pasted-IBAN test stores the list for a later check. The short name `seen` reads like a predicate or a past-tense verb, and `texts = seen(box)` hides what is being returned. I'm renaming it `boxAsSeen`, which echoes the comment's phrase "a message box as the person sees it" and makes clear the result describes the box.

This is a pure rename: the body and the returned order stay the same, so no expectation changes. Both call sites in this file need updating. I'll also search the rest of the project for any other uses of `seen` as this helper before building. The test suite passing unchanged is the only check needed.